Resyncing with an adapter often fails on lines where replies have been arriving slowly. After the resync read goes out, the wait for dropped bytes uses only the plain reply time-out, reset each round. So a reply that comes later than that, but no later than replies have lately been coming, is missed, and the line is wrongly reported out of step. The resync wait should allow for how slow the line has recently been, as the rest of the reply handling does. The time the resync reply took should also count toward that history.

Right now `ResyncLine` sends the resync read to `station`. Then it loops: it checks whether the resync reply is among the dropped bytes, keeps the tail, calls `ResetReplyTimeout()` and waits until the port goes away, `ReplyCount` changes, or `ReplyTimedOut` is set. If nothing arrives within that single fixed time-out, it breaks and returns `Step::OutOfStep`. The `OwedReplies` object on the port already keeps a record of how late recent replies were. It can probably say how much silence is needed before a reply can be given up on, through `SilenceNeededMs`. The resync path ignores all of that. On a line that has lately been slower than the time-out, the resync reply arrives after we have stopped listening.

I'll measure silence through `port.Owed` instead of the global time-out flag. Right after a successful send I call `NoteBytes()`, so quiet is counted from the send. After each round that brought bytes I call it again. The wait ends when `QuietMs()` exceeds a threshold I call `needed`, worked out once from `SilenceNeededMs(timeoutMs)` minus `timeoutMs`. The comment above the function describes this as the slowest recent reply plus one time-out, which I'll check against what `SilenceNeededMs` actually returns. When the reply is found, I record how long it took since the send with a `QElapsedTimer`, so later waits learn from it. For that, `OwedReplies` needs a public `NoteLate(ms)`. `Answered` can then use the same function instead of writing into `late_` itself. Each answered reply then gets its own `clock_.elapsed()` reading rather than one shared `now`, which doesn't matter here.

Edge cases: a line that never falls quiet is still capped by `MaxRounds`. The port disappearing still ends the wait through `gone()`. Tests should cover several cases. A resync reply that arrives later than the plain time-out, but within the recently recorded lateness, should give `InStep`. A line that stays silent past the threshold should still give `OutOfStep`. A successful resync should add its delay to the lateness history.